The photo panel opens whatever path it is given, and that path can come from a preset, a host project or clipboard text. If it names a FIFO, a device or a link to one, reading it on the message thread can hang the plugin's UI or exhaust memory. A very large picture also costs a lot to decode. Such paths should fall back to the default picture at once, and the limits should be documented.

Right now readPicture rejects relative paths, then uses existsAsFile and getSize against maxPhotoFileBytes (64 MB), loads the whole file, and decodes it with no pixel limit. existsAsFile accepts a FIFO or a device, so opening a FIFO waits for a writer and /dev/zero never ends, and all of it happens on the message thread. Checking the size before the read also misses a file that grows during the read. I'll replace this with kestra::readRegularFile. It takes only regular files, follows links to their target, reads at most maxBytes + 1, and returns false with empty data when anything is wrong. I'll lower maxPhotoFileBytes to 16 MB and add maxPhotoPixels of 6144 × 4096, which fits a 24-megapixel frame, and pass it to ImageDecoding::decode. The panel shows only about 1100 × 700, so anything larger only costs memory and decoding time.

The header comment on showPhotoFile has to list the new fallback cases. The test should check a FIFO, a link to a FIFO and a link to /dev/zero, and each of those should return without blocking. It should also cover a 6145 × 4096 PNG, which gets the fallback. Finally it should pin the byte bound exactly: a file of exactly maxPhotoFileBytes decodes, and one byte more falls back.